A RealTraffic client whose version reply contains a number too large for any numeric type, whether bare or as the version value inside an otherwise well-formed object, needs to be closed like any other bad reply. The link must then accept the next client instead of misbehaving on this input.

The link test already checks the bad version replies we expect: a reply cut off by the 0.3 s limit, plain text, and binary garbage. The last two must close the client with a "not a version reply" message and the first with "no version reply within 0.3 s", and each must leave the next connection working. None of these cases covers numeric overflow. In the JSON library, a number beyond every range is not an ordinary parse error but an error of its own kind. So a handler in the reply reader that catches only parse errors probably lets it escape. I want gf_readVersionReply to turn any failure in reading the reply into a plain false, with nothing taken. I prefer catching the library's common error base, or parsing without exceptions, over adding one more catch for this specific kind, because that would leave the next kind open.

I am adding two cases. One is the bare overflowing text "2e22122e2}", which should be logged escaped in the message. The other is an object whose "version" is 1e999. For that one only "not a version reply" is expected, so I still need to check how the table compares messages. The product-level flood test covers the same path with random bytes.